The ink-edge fraying pass samples every noise layer at each edge pixel, even layers whose weight at the current density is zero and so cannot affect the result. This wastes time on large rasters. Layers that do not show should cost nothing, with output unchanged.

In FrayInkEdge, each edge pixel builds the values array by calling at() for Wobble, Bumps, Fray and Fibres. It then passes that array with weights to Displacement, scaled by amplitude and fade. When a layer's weight is zero its sample cannot contribute, but the lookup still runs for every pixel. I will guard each lookup on weights[layer] != 0 and use One / 2 in its place. That is probably the neutral midpoint of the noise range, so a skipped slot stays harmless even if Displacement treats values in some nonlinear way. Filtering layers out of the array instead would change its fixed EdgeLayerCount shape and the pairing with weights, so the inline lambda is simpler.

I still need to check that Displacement really ignores zero-weighted entries, for example that it does not normalise over every slot. I also need to check that at() has no side effects, such as advancing generator state, that later pixels depend on. A test should render the same ink at densities where some weights are zero and compare it pixel for pixel against the old output.